The media generator runs work in parallel in at least three places: the model and music writers, the opening movie's shot rendering, and the story voice lines. Each place has its own copy of the same atomic-counter-plus-thread-pool loop, and they differ slightly in how they clamp the thread count and collect results. That duplication makes each site harder to read and risks the copies drifting apart. Each place should use one shared way to run indexed jobs across a few threads. Output and error reporting must stay exactly as they are today.

In this file a local template, parallel(threads, count, job), starts std::max(1, threads) threads. They pull indices from an std::atomic<int> until count is reached, then join. writeModels uses it with courses.size() * 2 jobs and writeMusic with recipes.size() jobs, and both cast sizes to int and back to size_t at the call site. The movie code and the story voice code each write the same loop inline with std::atomic<size_t>. The story code also keeps two parallel side vectors, voiceErrors and written, which worker threads fill by index. That is really a map from index to result.

I'll move this into a shared header, tools/mediagen/parallel.h. It offers a parallelFor that takes a size_t count and passes a size_t index, so the casts go away. It also offers a parallelMap<T> that returns one result per index, which fits the voice case: each job returns a small struct holding written and error instead of writing into side arrays. I'm choosing a shared helper over keeping this file's template and exporting it, because the int signature is what forces the casts and it can't return values. Callers keep their own reporting. This file still drops <atomic> and <thread>, keeps <mutex> because the Sink class still locks, and adds the new include.

Edge cases the helper has to keep. A thread count of zero or less must still run on at least one thread, as std::max(1, threads) does now. A count of zero must run no jobs. The story code used to limit threads to the number of voices; with the shared helper that limit either lives inside the helper or is dropped, which costs only idle threads. Each job's effects must stay tied to its index, so the per-index ordering of files and errors stays deterministic. Tests should check that every index from 0 up to count is run exactly once for various thread counts, including zero and more threads than jobs. They should also check that parallelMap returns results in index order.